The search dialogs and lookup cards, along with the search helpers they share, call their per-kind configuration a "spec". The word is vague and easily read as "specification". What these structures actually hold is a fixed set of parameters for each lookup: form name, title, table, key, columns, search slots and the record card to open. I want them named that way, consistently, across the dialog, the card and the search functions. Nothing should change for users: the same dialogs, searches, saved settings and SQL text.

Today LookupSearchDialog binds a const reference, spec_, to the entry that lookupDialog(kind) returns. Everything it builds comes from that entry. It names the form, sets the title strip and the grid columns, fills the radio buttons from searchSlots, decides whether the "Kayıt" button exists from recordCard, and picks the default slot. It also keys the stored settings by formName and decides whether to filter again after the card closes. LookupCard does the same with its own entry from lookupCard(kind), reading fields, table, key, order and the unfinished message. RunSearch and BuildSearchLines receive the same kind of dialog entry as a parameter named spec.

Nothing here is broken. The issue is vocabulary. These structs are static tables of per-kind settings, and "spec" says little about that. I am renaming the types to LookupDialogParameters and LookupCardParameters, the members to params_, and the function parameters to dialog. In the table function, the local array becomes dialogs. The public accessor spec() on the dialog becomes parameters().

The code points to a lighter option: keep the old type names and add aliases, or rename only the members. I am not doing either. Two names for one type would leave the inconsistency in place and make searches through the project noisy. A full rename is mechanical, and the compiler will catch every place I miss. That includes the forward declaration of LookupCardParameters in the card's header and the declarations of lookupDialog, BuildSearchLines and RunSearch.

The detail I have to watch is initialisation order. The dialog's constructor initialises query_ from *params_.query(genel), and the card's initialises dataSet_ from *params_.dataSet(genel). Both rely on the reference member being declared before the one it feeds. In both headers the renamed member stays in the slot where spec_ was, ahead of query_ and dataSet_, so the order holds. If someone moved a declaration during a rename, the dereference would go through an unbound reference. The compiler's reorder warning is worth keeping an eye on.

The renamed public accessor means every caller of spec() on a LookupSearchDialog must switch to parameters(). I still need to search the project for those callers, and for any other use of the old type names outside these files, probably in code that opens a search dialog and reads back the chosen row. Field names inside the structs (formName, searchSlots, recordCard, filterAgainAfterCard, defaultSlot and the rest) stay as they are. So the settings file path derived from formName, the object names and the radio button names are unaffected.

A test should pin down that behaviour is identical. BuildSearchLines should give the same lines for each kind, including the slot condition and the different blank counts the first slot keeps compared with the others. Passing an out-of-range or negative checked slot should still give back only the column line and the key line. Each lookupDialog kind should still carry its expected formName and default slot. Any existing tests that name the old types will probably need updating before they compile again, and a full build is the main check that nothing still refers to spec.